The barcode page enforces its number boxes' lower limits with its own inline check, while the list-byte code has a fuller floor-aware correction that other pages cannot reach. Every dialog should handle a number box with a floor the same way, through one shared helper.

Today BarcodePage::OnEditNotified calls CorrectNumberBox with the rule's max. If the result is below rule.floor, it writes the floor back itself. The list-byte source has its own CorrectRangeBox, with the CanGrowInto helper in its anonymous namespace. That function also knows when to leave a too-small value alone while the user is still typing, such as the 1 on the way to 100 in a box of 79 to 127, and when to snap it to the floor. I move both into the number-box module. I declare the function and the RangeCheck enum in this header, next to CorrectNumberBox, so any page can use it. The list-byte code then needs to pick it up from here, and its old declaration probably has to go.

The barcode page switches to RangeCheck::Final. On that path the function corrects against max and keeps a value at or above the floor. Anything lower it rewrites to the floor and returns the floor, which matches the inline check. Whether the Changed-driven boxes there should use Typing instead still needs a look. Tests should pin down several cases. Final snaps a below-floor value to the floor. Typing keeps a still-growable prefix in place and returns min. Typing treats an empty box as min without rewriting it. Values above max are clamped to max.